When a user types a list option with a blank instead of a comma, such as "--fst 0.005 0.01", korvel-sweep reports "more than one template: 0.01". That is misleading, because the user never meant to give a second template. The error should name the stray number, say which option it follows, and show the list written correctly with commas and no blanks.

Today parse_options treats every leftover operand as a template path. If it finds more than one, it throws a UsageError naming the second operand as an extra template. The usual cause is a list option whose values are separated by a blank: the parser takes the first value and leaves the rest as operands. I will put the choice of message in a small helper in the anonymous namespace. It gets the raw args and the operands, and looks for an operand made only of digits and the characters ".eE+-". I then find that operand in args. If the token two places before it starts with "--" and has no "=", it is an option and its value. In that case I name the operand, the option and its value, and show option value,operand. If no operand fits, I keep the old "more than one template" message so that real duplicate templates still read the same.

Edge cases: std::find returns the first match, so a number repeated earlier in args could point at the wrong spot. The check only looks back two tokens, so a third value ("--fst a b c") is matched against "--fst b"-shaped positions only if the option lies exactly two back. That is acceptable for a hint. An index under 2 must be skipped so the lookback stays in range. I also need to include <algorithm> for std::find if it is not already pulled in. Tests should pin down the comma hint for "--fst 0.005 0.01", the old message for two file operands, and no hint for "--fst=0.005 0.01".